The main window's behaviour is written twice, once in the Win32 front end and once in the Qt front end. Each has its own copy of the calculation, the load-time title, the menu handlers (Calcular, Ejemplos, Fórmula, Acerca de, Salir) and the "text too long" message. The two copies can drift apart, and they already differ in how a burst of refused input is reported. I want each handler's behaviour defined once and shared by both front ends. Each window should only connect its own events to that shared behaviour and provide the platform operations it needs.

Right now the Win32 VentanaVelmora owns the handlers itself. Form_Load reads the window text, passes it through ui::TituloConVersion and sets it back. OperacionCalcular calls velmora::OperacionCalcular with LeerCampos and the user's regional settings. It then either writes the Resultado text into lblResultado or shows the Mensaje through MostrarMensaje. The menu handlers open FormularioEjemplos or FormularioFormula, show ui::TextoAcercaDe, or call DestroyWindow. Menu commands are dispatched by looking up a member pointer with ui::ManejadorDeMenu<VentanaVelmora> on the entry's name. The Qt window does all of this separately. It also has its own TextoRechazado, which folds a burst of refusals into one message and defers it until the edit has ended. The Win32 side instead posts kMensajeTextoDemasiadoLargo and shows a message for each one.

The duplication is the cause. Both windows repeat the same decisions and differ only in primitives. I plan to move the handlers into one shared form in ui/ and have each window implement a small front-end interface for it. The interface covers reading the fields, the user's regional settings, getting and setting the title, writing the result, showing a message, showing a fixed window, running a task later, and ending the program. Menu entries should carry an order value that the form executes, rather than a name resolved to a member pointer per window. Keeping ManejadorDeMenu and only moving bodies around would still leave each front end declaring its own set of handlers, and the handlers are exactly what I want gone. For the same reason the Win32 window derives from the interface and holds formulario_. Then Orden routes cmdCalcular, IDOK-on-the-button and menu commands to formulario_, and the control-colour path stays as it is.

Deferral needs a Win32 implementation. Despues pushes the task onto a deque and posts kMensajeDespues, and each such message pops and runs one task, so posts and tasks stay one to one. I pop the task before calling it. The task may open a modal box that pumps messages and re-enters Procesar, and the queue must already be consistent when that happens. The empty check guards against a stray message. Since the shared form now decides when to defer, the too-long path no longer has to post on its own. The edit subclass's Rechazar can send synchronously, and EN_MAXTEXT can call Procesar directly, which hands the field id to formulario_.TextoDemasiadoLargo. The form probably keeps the Qt-style coalescing so both platforms report a burst once, but I still need to check that in the shared code.

Some smaller adjustments follow. ConfiguracionDelUsuario becomes a const override that delegates to a static ConfiguracionRegionalDelSistema, so code that wants the system settings without a window can still get them. The member MostrarMensaje hides the free function, so inside it I call win32::MostrarMensaje explicitly. MostrarVentanaFija goes through VentanaFija::Mostrar with ventana_ as owner, which replaces the direct Ejemplos and Formula includes. The calc and ui/Textos includes are no longer needed. Ancho becomes Utf16, and control construction now comes from Construir, with Recolocar on WM_DPICHANGED. The Win32 header still needs updating to match the Qt one: private inheritance, the overrides, a std::deque of std::function, and the new message constant.

Order matters in Crear. formulario_.Form_Load reads the title, so it has to run after construction and before ColocarEnPantalla, as the old Form_Load did. Terminar still ends at once with DestroyWindow. Any task still queued at that point is simply never run, which seems fine, but I want to keep it in mind.

The shared form can now be tested against a fake front end. A valid set of fields should write a result and show no message. Invalid input should show exactly one message. Form_Load should set the versioned title. Each menu order should reach the matching front-end call. A burst of too-long refusals should produce a single deferred message. On Win32, I want to check that Despues runs tasks in FIFO order, that Return only calculates when the button has focus, and that menu indices outside kMenuVelmora are ignored.